The development site has no page that drives the desktop client through the site's browser extension, so the extension path cannot be tried or timed against a real site page. Also, when the machine check is accepted, the site keeps nothing. The page that started the check therefore cannot show what was reported. Both gaps should be closed.

Today `AccountSafety` answers "1" or "0" and forgets the report. `Page` only serves a few small pages. I want two new pages under `Page`. The first is "desktop_client", with an optional uid, which shows the login state and offers share and safety-check buttons through `window.veloriaDesktop`. The second is "machine_state&uid=N", which answers that member's last accepted machine as JSON. The machine check gives the page no result, so the page has to poll the site. Keeping the report in the site database lets it do that. I prefer this to threading a result back through the extension.

`AccountSafety` stays const. `db_` is a reference, so it can still write. It stores only an accepted report with a non-zero uid. A missing uid on the client page falls back to the demo account. The database needs a setter for the machine, which still needs adding. A test should pin three things: a fresh member reads as not reported, a rejected key stores nothing, and an accepted one exposes its adapter and disk.